The prediction page's kind list now offers residue kills (路2 to 路11) and block kills (段2 to 段11) besides 杀号, 杀尾 and 定胆, but the page itself still only understands the first three. Picking 路3 or 段5 doesn't update the chance-accuracy text, and starting a search with one of them can fail outright instead of searching. Computing results over checked rows also misses these kills when a blue odd/even or big/small mode is set. Every kind on the list should work. When a kill cannot apply to the blue mode, the message should name the right kind: tail, or residue and block.

Today the page maps a kind name back to a kind with choiceOf over kFormulaKindChoices, which knows only 杀号, 杀尾 and 定胆. The kind box now also lists 路k and 段w, so for those names the text-changed handler quietly skips the accuracy update. In startSearch, choiceOf(...).value() throws on them. I will switch both places to kindOfName, a lookup that understands every choosable kind. In startSearch I use value_or rather than value: an unresolvable name falls back to Number for the fit check, and Number fits every mode, so nothing aborts there. The message's own fallback to Tail then hardly matters.

In computeResults the old flag someTail only flagged tail rows, so a checked residue or block row under a blue class mode slipped past the guard. I am replacing it with an optional holding the first row kind for which namesClass is true. That kind goes both to modeFitsKind and to the message. I probably don't need every class kind among the rows: for class kills the refusal appears to depend only on the mode being a by-class one, so any one of them decides the same way. The only loss is the wording. If tail and residue rows are mixed, the message names whichever comes first.

The single combined kTailNeedsNumbers text is being split elsewhere into a tail message and a residue-and-block message, chosen by kindNeedsNumbers. So here I call that helper instead of naming the constant, as the CLI and the mining checks also do now. Tests should pin down four things. Selecting 路3 or 段5 updates the accuracy label. A search with a block kind under a blue class mode is refused with the 路和段 message and does not throw. A checked residue row makes compute refuse under such a mode. A tail row still yields the 杀尾 message.